The graphics message handlers still only log that terrain, sky boxes, fog, depth of field and the HDR post effect are unsupported. Scenes that ask for them look wrong in the player. When the game sends a terrain load, the terrain should show. A sky-box message should show the outer sky box, with its rotation when the scene asks for one, and the inner sky box from the scene's face material names. A sky message of -1 should switch the sky box off. Scene fog, depth of field and HDR should take effect, and a scene without depth of field or HDR should switch them off.

Right now `LoadTerrain`, `SetSky` and `SetEnvironment` in `GraphicsCases` are stubs that write "the graphics runtime shows no … yet" log lines. `SetSky` already finds the scene object and applies the ambient colour. `SetEnvironment` already drives the SSAO and BLOOM compositor effects. Terrain, sky boxes, fog, depth of field and the post effect never reach the graphics root. The root probably offers calls for these now: `LoadTerrain`, `SetSkyBox`, `DisableSkyBox`, `SetSkyBoxRotate`, `SetSecondSkyBox`, `SetSceneFog`, `ToggleSceneDOF` and `EnablePostRenderingEffect`. I still need to check their exact signatures against the root's header. The work is to route the message data and scene properties into those calls.

Terrain is simple: pass `message.objId`, cast to `uint32_t`, to `m_Root.LoadTerrain`. For the sky I parse `message.info` once with `ConvertToInt32`. A value of -1 calls `DisableSkyBox`. Any other value becomes the resource id for `SetSkyBox`, with a fixed distance held in a file-level constant. Rotation depends on `OUTDOOR_SKY_ROTATES`. When it is set, the outer and inner speeds come from `OUTDOOR_SKY_OUTER_SPEED` and `OUTDOOR_SKY_INNER_SPEED`, defaulting to 0. When it is not set, I pass zeros and false, so a previous scene's rotation does not carry over. The scene may be null, so every property read has to be guarded. The ambient colour handling stays as it is.

The inner sky box is a separate helper, `SetSecondSkybox`, declared privately in the header next to a `SKY_BOX_FACES` constant of 6. It reads `OUTDOOR_INNER_SKY_MATERIALS` as a list of names and copies up to six into a fixed array. A longer list keeps only its first six, and a shorter one leaves the remaining faces empty. The enable flag is simply whether the property exists. That way a scene without it turns the second sky box off instead of leaving the old one. I call it only in the non-disabled branch, because with the main sky box off the inner one has nothing to belong to.

In `SetEnvironment`, fog is applied only when `SCENE_FOG` is true. It uses `Real` and `Vec4` for start, range and colour, which means a fog-enabled scene is expected to carry those properties. I keep it one-sided, enable only, as the old condition was. Depth of field and HDR are different, and I set them every time. `ToggleSceneDOF` gets the flag plus near and far depth and range values, each read with `RealOr`, but only when depth of field is on; otherwise all four are 0. A small lambda avoids repeating that conditional four times. `EnablePostRenderingEffect(POST_EFFECT_HDR, …)` gets the `SCENE_POST_EFFECT` bool directly. This way a scene switch without these properties switches them off. The old code bundled depth of field and post effect into one log line, but they are independent effects and each gets its own call.

I considered leaving the log lines for the disabled cases. The real calls replace them, though, and keeping the logs would only add noise.

Tests should check that a -1 sky disables the box and that a sky with rotation flags passes its speeds through. They should also cover an inner-material list longer than six being truncated, and a missing list disabling the second box. For the environment, a scene without depth of field or post effect should leave both off after a scene that had them. Terrain tests can share the ramp terrain builder now on `SampleResourceRoot` to check that a loaded terrain actually renders.